The host-side helpers (the error type, interrupt handling, subprocess and virtual-display support) live loose inside the zao-host program and its namespace. That ties the validator to them. They should become one shared support library under its own namespace, so the host program and the validator each use it without depending on the other.

Today ParseFrameSize includes "HostError.h" as a local header. When the text is not WIDTHxHEIGHT with digit parts of at most 6 characters, or when either dimension is outside 1 to 16384, it throws an unqualified HostError. That name resolves to the one in namespace refhost. Once HostError moves into a hostsupport library with its own namespace, that bare name stops resolving. The include has to become "hostsupport/HostError.h" and both throws have to say hostsupport::HostError. I could add a using-declaration in refhost instead, but that keeps the old coupling hidden. Spelling out the namespace matches how main and the validator files will name it.

The messages and the checks stay exactly as they are, and only the type's namespace changes. The same update is needed wherever HostError, OneLine, Interrupted, InstallInterruptHandlers or VirtualDisplay are used. The validation code also moves into its own validator namespace. A test should check that a bad size such as "12x" still throws, that it can be caught as hostsupport::HostError, and that the message text is unchanged.